The test suites depend on a fake clock, qtk::TFakeClock, that lives in the QTK library. A test-only double should not have to ship in the library, and the tests should own it. Every fixture needs to move to a test-side fake clock and keep working exactly as before.

Right now the ConfigFile fixture builds a qtk::TFakeClock at 45000.0 and installs it through qtk::TScopedClock. The Rimage, ManagerThread, DataModule, TVarminaFolder and TServiceFolder fixtures also build a qtk::TFakeClock and install it through qtk::TScopedClock, though with other start times. The clock type they use is the library's own. The test-owned replacement is halvora::test::TFakeClock, declared in FakeClock.h. Each test source has to include that header and name the new type. Fixtures inside the halvora::test namespace, such as TServiceFolder, can use the short name. TLockProbingClock derives from the fake clock and overrides Sleep, so it needs its base class, its inherited constructors and its base Sleep call all switched over.

TScopedClock stays in qtk, so the new fake has to derive from the same clock interface. It also has to keep the constructors in use: one taking only a start time, and one taking a start time plus a second integer. Sleep has to stay virtual so it can be overridden. Behaviour has to stay identical, and the existing tests should pass unchanged. I'll grep for any remaining qtk::TFakeClock use before dropping it from the library.